Dropping a file whose name is not valid UTF-8 onto a document window's side bar does not bring in that file. The URL-to-name conversion goes through text, so the name's stray bytes are lost and the file cannot be reached. Such drops should pick up the dropped file under its exact bytes.

In TfrmDesk::SideBarDragEvent, an external drop with URLs gathers file names by keeping each URL for which isLocalFile() holds and taking toLocalFile(). The toolkit decodes the percent-encoded path as text, so bytes that are not UTF-8 are probably turned into replacement characters. The resulting name then points to no file. The browse code already stores such names with kept bytes (FileNameText/FileNameBytes). The thumbnail grid will now emit URLs built from those bytes. The side bar therefore has to read URLs back the same way, through the shared FileNameOfUrl helper, and not keep a private decoder of its own.

FileNameOfUrl returns an empty string for URLs that are not local files. The isEmpty check therefore replaces the isLocalFile test, and the existing "no files, ignore the drop" path still applies. A file on another host falls back to the toolkit's conversion.

DroppedFiles in the main window needs the same treatment. There, QFileInfo's absoluteFilePath goes through text, so it gives way to QDir::cleanPath.

A test should drop a URL whose path holds 0xff 0xfe bytes and check that the name received matches those bytes exactly.